The camera-switching panel can only be driven with the mouse. Operators want to route from the keyboard as on a CCTV keyboard: type a number, then M, C or P, and hold the arrows or +/- to pan, tilt and zoom. A screen reader should also announce camera and monitor buttons with their numbers and titles.

Right now SelectionPad's C_Click and M_Click always send through m_sink, which belongs to the pointer, and then enable m_Timer3. Keyboard routing needs the same behaviour, with the same timer, but its commands must go out through the keyboard's own sink. I'll add overloads that take a CommandSink. The existing clicks will forward m_sink to them, so the send and the timer logic live in one place. Copying the code into the routing class would risk it drifting away from the button behaviour.

For accessibility, each camera button needs an accessible name of the form "Camera n, TITLE". I'll add setTitle to set the label text and that name together, and call it from the constructor with the default "CAMERA n". If the title is wider than its label, it also gets a tooltip. Monitor buttons are named "Monitor n". A test should check that both overloads send the right code through the sink they are given and start Timer3, and that setTitle updates the label and the accessible name together.